In the JSON report, a packet from a capture stamped in whole seconds gets a time with no fraction, such as "2020-09-13T12:26:40Z". Packets from finer captures get fraction digits. Because of this, times from mixed captures do not sort correctly as plain text. Every time should carry the same number of fraction digits, nine, so that text order matches time order.

Right now the report drops the fraction completely when the capture's resolution is whole seconds. The existing test even pins that down: TimeOfWholeSecondsHasNoFraction expects "2020-09-13T12:26:40Z". Finer captures get a fractional part, so two times from different captures differ in length. A plain text sort then goes wrong, because "Z" sorts after ".". The fix I prefer is to always print nine fraction digits, padding with zeros. The other option would be to trim the fraction to each capture's own resolution, but that keeps the lengths uneven, so I won't do that. Nine digits also fits the time-window parsing elsewhere, which now keeps every digit down to nanoseconds.

I'll rename the test to TimeOfWholeSecondsHasNineFractionDigits and update its comment. It should expect "2020-09-13T12:26:40.000000000Z" for a pcapng capture with whole-second timestamps, built with the same writer and packet as before. Other tests or documentation that expect a shorter fraction probably need a look too.